The WAV header code and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so any real edit to these files gets buried in unrelated line-wrapping noise. I want the declarations, definitions and tests reformatted to the current setting in one pass, with no change in behaviour, so that later changes stay small and the format check passes.

Several declarations in this header are split across two lines at a narrower width than the limit now allows: make_wav_header, read_wav and explain_wav_header. The same narrower wrapping appears in the matching definitions, in the kAcceptedFormat table, in find_data_chunk's condition, and in the ExplainWavHeader tests. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. The fix is simply to run the formatter over the affected files. Hand-wrapping some of them to a chosen style would only drift apart again the next time someone formats the file.

Nothing semantic may move. Every signature keeps its parameter order and types. The byte table keeps its 32 entries in the same order. The test strings concatenate to the same text, including the sox command and the "in patch_list.txt" line, even though the formatter breaks takes_and_converts' concatenation at odd points. One side effect needs a look: the long trailing comment on ConvertedSound::format now exceeds the limit and is reflowed onto a continuation line, which shifts the alignment of its neighbours' comments. That is harmless, but I should check that the reflow doesn't split a quoted example awkwardly. It breaks between "16-bit" and "PCM", which still reads acceptably. No new tests are needed. The existing suite, especially the ExplainWavHeader cases comparing exact message text, should pass unchanged, and that confirms the reformat altered no string.